Under app, the include-layering check treats every subfolder as one "app" folder. So a view can reach into the shell, and shared view pieces sit in the shell and views folders. I want widgets, kit, views and shell kept as separate layers, each allowed to include only the ones below it. That way an upward include fails the check.

Right now DriveView.h lives in app/views, and WindowKind.h, ViewRegistry.h, ViewVariants.h, ChildView.h, ProgressDlg.h and JogLinks.h sit in app/shell or app/views. Both views and the shell include them. The layering test also says FolderOf("app/views/motion/ViewMotion.h") is "app", so nothing stops app/views from including app/shell. I'm moving these shared pieces into a new app/kit folder and making the rule widgets <- kit <- views <- shell. The other way would be to leave the files where they are and add exceptions, but then views would still depend on shell files. Moving them means every includer needs its paths fixed, including this window test, which now pulls DriveView, ViewRegistry and WindowKind from app/kit. The moved .cpp files also need their own includes updated.

The test should pin down several things. FolderOf must give "app/views", "app/kit", and plain "app" for app/main.cpp. Views may include kit and other views but not shell. Kit may not include shell or views, and widgets may not include kit. Shell and main.cpp may include anything below them, and kit must stay out of cli.